The Mp3Decoder3 test sources do not follow the project's formatting style. Some include lists are out of alphabetical order, and several statements run past the column limit. The tests should be brought into line with the style so they read consistently and a formatter run leaves them alone.

In the Mp3Decoder3 test file, the includes are partly unsorted. cstring sits before condition_variable, and random comes after thread. In CloseStopsARunningRead, the EXPECT_EQ that compares Join(ReadAll(decoder, 4608)) with the DecodeAll result for l3-compl.bit is a single line that is too long. The sibling robustness test has the same long-line problem in FrameOffsets' kKbps table, in the ReadFile call, and in the INSTANTIATE_TEST_SUITE_P value list.

I am only going to sort the includes and wrap lines the way the formatter would. I am not restructuring anything, for example by hoisting the repeated SharedFile path into a local, because the point is to keep behaviour identical and keep the diff purely mechanical. The edge case to watch is that reordering standard headers must not change what compiles. These are independent standard headers, so it probably does not. No new test is needed. The existing suites passing unchanged is the check.